The wildcard matcher behind check-name patterns exposes two starting-index parameters. Its only caller always passes zero for both, and its iterative loop never recurses. Nothing needs starting offsets. The matcher should just take a pattern and a name, so callers cannot pass meaningless offsets and the function reads plainly.

Today wildcardMatch takes the pattern, a pattern index p, the text, and a text index t. It then matches '*' iteratively, keeping a single backtrack point in starP and starT. The comment says the matching is iterative, so the indices look like leftovers from a recursive shape. They are never used to resume partway through a string. The only call is in matchesCheckPattern, which passes 0 and 0 when the pattern contains '.' or '*'. The plain-prefix path before it does not touch the matcher.

I'll drop the two index parameters and start p and t at zero as locals. I'll keep the loop and the backtracking exactly as they are, so matching behaviour should not change. The comment moves up to describe the function itself. I should search the project for any other callers of the four-argument form, since they would stop compiling. A test should cover patterns with a leading, middle or trailing '*', a pattern that is only '*', an empty name, and a literal dotted name. It should also keep checking that a bare prefix without '.' or '*' matches only names starting with that prefix and a dot.